The unzip engine reads each archive through a memory mapping of the whole file. A file that is truncated or shrinks while it is open cannot be handled gracefully that way. Entries should instead be read from the archive file itself. A shrunken file should then show up as an ordinary entry fault, and decoding should keep working.

The Prefetcher holds a const ArchiveMap reference and hands it to the workers that decode entries ahead of the calling thread. The rest of the engine now reads the archive through ArchiveFile. That includes the Extractor, EntryDecoder's constructor, ValidateEntries and the directory search. ValidateEntries looks at local headers through a window that returns null when the file has shrunk. With the other parts switched, the Prefetcher has to take and store the same type, or it cannot be built from what the Extractor passes it.

So I swap the include, the constructor parameter and the archive_ member to ArchiveFile. I also change the matching definition in the source file. Nothing else in the header needs to change. The worker code probably reaches the archive only through EntryDecoder, but I still need to check that no worker touches mapping-only calls such as data(). If one does, it should open its own window or read with ReadAt instead. A test should run prefetching with several workers on an archive that is truncated after opening. It should check that this gives entry faults rather than a crash, and that decoding is unchanged on an intact archive.